The program never updates itself. At startup no silent update check runs. Starting it with the apply-update switch just exits with a failure. After an update finishes, the backup and the updater left behind with --updated are never removed. Users should get offered new versions, be able to install them, and end up with a clean install afterwards.

Right now startProgram reads the switches, and when applyUpdate is set it simply returns 1, which is the install step's failure result. In the normal start path there are only placeholder comments where the silent check and the post-update cleanup belong. The update routines live in the preferences update module, so I include that header here. The applyUpdate branch then returns applyUpdate(sw.updateHandle) directly, before the single-instance mutex is created. That matters because the running instance still holds the mutex while the updater swaps files. In the normal path, checkUpdate(false) starts the silent check after hotkeys and context integration are set up. When sw.updated is set, cleanupAfterUpdate(args) runs after the window is shown or left in the tray.

The main window also has to change. IdCheckUpdate should call checkUpdate(true), and WM_APP_UPDATE_DONE should pass its UpdateResult to finishUpdateCheck. Tests should pin down the offer flow. Answering No, or an open editor, hotkeys window, FTP window, upload, or unsaveable settings should each refuse the update, delete the downloaded file, and leave the program running. A downloaded file that is altered, emptied, grown past MaxUpdateBytes, or missing should produce the "modified; update cancelled" box.